The JSON read/write benchmark against RapidJSON gives unsteady ratios. It measures wall-clock time over only five repetitions, and it runs each benchmark's repetitions back to back. So when the machine is busy, one benchmark can land in a bad stretch and another in a good one, and the ratio swings or wrongly reports "OVER TARGET". I want the comparison to hold up on a loaded machine, and the printed ratio line should say what time it compares.

The Collector reporter records, for each function name, `real_accumulated_time` divided by iterations. It keeps that figure for plain iteration runs or for the "median" aggregate. By default `main` adds `--benchmark_repetitions=5` and `--benchmark_report_aggregates_only=true` unless the user passes arguments of their own. Wall time picks up whatever else the machine is doing, including preemption and other processes. Each benchmark also runs all its repetitions in one contiguous block, so a noisy period lands unevenly on our side and on RapidJSON's side. Both benchmarks are single-threaded, so CPU time is the fairer measure, and I switch the collector to `cpu_accumulated_time`.

I also raise the default to nine repetitions. An odd count gives a real median and more samples to reject outliers. I turn on `--benchmark_enable_random_interleaving=true` so repetitions of the different benchmarks mix and slow periods hit both sides about equally. These defaults go in only in the same case where the others do today, when the user gave no arguments, so explicit command lines keep full control. The summary line's text must now say "CPU time" on both sides of the ratio. The target stays at most 1.0.

This is a benchmark harness, not a test. The check is that the median still arrives under the same function name with interleaving on, so the ratio table fills in. That probably needs a manual run.